The import exception class still has a French name, ErreurImport, while other error types in the codebase, such as DatabaseError, use English names. Rename it across the import readers, the settings store, the import wizard, the command-line import and the tests. Callers catch it by this name, so it should match the rest. The French messages it carries stay unchanged.

Today the import wizard includes import/ErreurImport.h. It catches ErreurImport in three places, and each catch shows e.text() through MessageBoxes::showError. Those places are reading the file in lireFichier, saving a setting in enregistrerReglage, and deleting one in supprimerReglage. The same class is thrown by the liborcus, dBase, HTML and xlsx-package readers and by DepotReglages::ecrire. It is caught by ImportCommand and by the reader tests. Next to DatabaseError, the French name stands out, so I am renaming the type and its header to ImportError.

This is a plain rename. The text() accessor and the French messages stay the same, so what users see does not change. In the wizard, only the include and the three catch clauses change. The catch bodies stay the same, with lireFichier still resetting m_classeur and returning false. Doc comments that say "throws ErreurImport" in LecteurSource, DepotReglages and the internal readers header need updating too. The continuation lines of the multi-line throws shift by one column and should be re-indented. I will grep for any leftover ErreurImport before building. The existing tests, which catch the renamed type and check the message text, are enough.